The sound-decoding fuzzer spends too long per input. It renders up to a full second of each MIDI tune, and that playback time adds no new coverage. Each input should run faster so the fuzzer gets through more inputs, and it should still exercise the MIDI path fully.

The fuzz entry point calls vark::DecodeSoundBytes with a SoundLimits whose maxEffectSeconds and maxTuneSeconds are both 1 and whose maxDecodeSeconds is 0.1. For MIDI input, FluidSynth parses the whole file before it renders the first note. The cut at maxTuneSeconds runs the same code whatever the cap is. So rendering a full second of tune mostly spends time synthesising later events. That time is probably cheap in coverage terms but costly in throughput.

I'll lower maxTuneSeconds to 0.25. That leaves parsing and the cap logic untouched and gives roughly four times as many inputs per unit of time. The only thing lost is playback of events past a quarter second. I'm leaving maxEffectSeconds and maxDecodeSeconds alone, since my reasoning here covers only the tune path. I'll add a comment explaining the number, because a fractional cap looks odd at first sight. I should check that the maxTuneSeconds field takes a fractional value, likely a float or double given that maxDecodeSeconds is already 0.1. Nothing else needs to change.